The kit's colour class is called `Palette` and registered for QML under that name. That name is too generic. It probably collides with a palette type Qt Quick already provides, so QML code that calls the kit's static colour helpers can resolve to the wrong type or become ambiguous. The kit's palette needs a distinct name in both C++ and QML, and QML callers will refer to it as `KitPalette`. Every style helper that takes a colour scheme, such as the pill, dialog and small-card styles, should keep working with the same colours.

This header declares the pill style helpers: `labelTextColor`, `labelTint`, `hoveredPillTint`, `restingPillTint`, `circleIconColor`, `circleIconTint` and `hoverOverlay`. Each is a static `Q_INVOKABLE` that takes `Palette::Scheme`, and the header includes `kit/Palette.h` to get that enum. The palette class itself is a `QML_ELEMENT`, so its QML name is whatever the C++ class is called. A bare `Palette` is likely to shadow or clash with Qt Quick's own palette type, and that clash is the reason for the rename.

I could keep the C++ name and register the type under another QML name with `QML_NAMED_ELEMENT`. I'd rather have one name in both worlds, so that a reader who sees `KitPalette.ink(...)` in QML finds the same class in C++. So the class becomes `KitPalette` and the header becomes `kit/KitPalette.h`. The `Scheme` enum lives inside that class, so every signature that names it has to be written as `KitPalette::Scheme`. That matters beyond readability. QML converts enum arguments to invokables through the metatype of the qualified enum, and a stale `Palette::Scheme` would not even compile once the class is renamed. Only names change here. The qreal helpers `circleBackdropOpacity` and `circleRimIntensity` take no scheme and stay as they are.

The same rename has to reach the dialog style and small-card style headers, including the private `toneBase`. It also has to reach the matching .cpp files, the build's source list, and every QML file that calls `Palette.` as a type; those QML call sites still need a look. The tests alias `Scheme` and call `grey`, `rgb`, `systemRed` and `faded` through the palette, so they switch to `KitPalette` too. The expected colours stay exactly as they are, which makes the existing data-driven rows the check that nothing shifted. A small QML-side check that the type resolves by its new name would also be worth adding.